When a file is copied out of an image, every byte goes through our read path: it is decoded into a buffer and then written out again. This happens even when the file's bytes already sit plainly in a host file. The kernel could copy such a range file to file, which is faster and avoids filling memory. We want the image layer to report when a range of a file's contents is stored as-is in a host file, and where. We also want it to report reliably when that is not the case, so the copy is correct either way.

The image base class already has a per-format hook scheme. Public entry points like nextData check the entry and clamp, then call a protected virtual like nextImageData. I'll follow that pattern. A public storedContents(e, offset, n) returns an optional pair: a FileRange plus a length. The protected virtual storedImageContents returns nullopt by default, so formats that cannot say stay correct without changes. The public wrapper rejects entries whose contents were added or edited since the image was read, judged by dataPos. It also rejects offsets at or past contentSize and n == 0. Before calling the format it clamps n to what remains, and afterwards it clamps the returned length again. It drops results with no fd or zero length. Reporting too much here would hand the kernel wrong bytes.

ext4 and EROFS override the hook. ext4 looks up the block run. It refuses holes and blocks past blocksCount, trims the run to the filesystem's end, and asks the ImageSource whether that byte range lies in a file (storedIn). EROFS accepts only uncompressed raw extents on device 0. Both bound-check against the source size. A test should build ext4 images, plain and sparse via img2simg, plus EROFS when mkfs.erofs is present. It should use sizes around block edges and a file with holes. For every range the call reports, it should check that the host file's bytes match what reading gives.